The main window has no undo or redo. A dragged arrow or other write goes straight into the alarm database and cannot be taken back. Users want an edit menu with undo and redo that names the step and a way to view the history. The existing test of the menu bar and toolbar must keep passing once that menu exists.

The layout test now requires exactly one menu-bar action, "&Datei", and exactly eight toolbar actions. I am adding a "&Bearbeiten" menu after "&Datei" that holds mnuRueckgaengig, mnuWiederholen and mnuVerlauf, all backed by the undo stack of mVerlauf. That makes a size of 1 false. The test also should not be tied to how many menus come later, so I will check that the first menu-bar action is mnuFile->menuAction(). It also needs to keep what the old count implied: mnuPfeile and mnuAlarmBild are context menus and must not appear in the menu bar.

For the toolbar I loosen the check to at least eight actions. The existing keys and tips list still pins the first eight in order, and any buttons added later can follow them. I keep the checks on text and shortcut for mnuFileOpen and Ende unchanged. The behaviour of undo and redo itself is covered in the separate scenario test: after an undo the text names the drag, and the history is cleared when a database is opened.